The desktop and notebook page tests each carry their own copy of the same text-placement table: product name and the six configuration fields, with positions, sizes and boldness. They also each map a field name onto a record member with the same ternary chain. Both layouts must place these texts alike, so the duplication is a maintenance hazard. The copies can drift apart, and a new shared field would have to be added twice. One shared definition is wanted, used by both tests.

Today TestDesktopPage::textsStandAtTheirPlaces_data declares the field, x, y, size and bold columns and adds seven rows by hand: productName at 1140,145 bold, and cpu, display, graphics, disk, memory and os at x 1330 with y stepping from 205 to 620. It then adds its own price row. The test body picks the member to fill with a ternary chain that silently falls through to &info.os for any name it does not recognise. The notebook test repeats both pieces verbatim before its feature rows. I'll move the columns and shared rows into a helper in the testing namespace that each _data function calls first, then appends its layout's own rows. The field lookup becomes a template, sharedTextField, because the desktop and notebook info records are different types that share member names. A common base or a list of member pointers would reach into production types for a test convenience.

The new lookup returns nullptr for an unknown name instead of defaulting to os. Each caller checks with QVERIFY before writing, so a misspelt row fails loudly rather than quietly testing the wrong field. Because the helper calls QTest::addColumn and newRow, the helpers' source file needs QtTest included. The helper must be called before any layout-specific rows so the columns exist. The existing rows should still run under the same names and expected ink positions in both tests, and the price and feature rows should remain handled by their own branches.